Escaping cell text when a table is exported is slower than it needs to be. Most cells are short and hold no &, <, > or ", yet cells under eight bytes still get the slow treatment on every row. The output must stay exactly the same.

Today `WriteEscaped` is an ordinary out-of-line function. For text of eight bytes or more it tests eight bytes at a time with `HoldsMarkup`, including an overlapping last word. For shorter text it skips that test and probably takes the slower byte-by-byte path, even though these short cells are the common case. I want a short cell to be loaded into a zeroed `quint64`. A zero byte is none of the four characters, so the padding cannot match. The word gets one `HoldsMarkup` test, and a clean cell is copied straight to `out`. A cell that does hold markup still falls through to the existing escaping. I use `rt::CopyBytes` for both copies. It is the overlapping fixed-size copy now shared from `runtime/Text.h`, which reads and writes nothing outside the n bytes. A row calls `WriteEscaped` once per cell, so I also mark it `always_inline`.

Edge cases: n == 0 copies nothing, tests zero and returns `out`. A cell with real NUL bytes must still pass through unchanged. Tests should cover lengths 0 to 7, each with and without each of the four characters at the first, middle and last positions, plus embedded NULs. Lengths 8 and above should also be checked to confirm their output is unchanged.